The test sources are not in the project's formatting style. Braced initialisers such as QStringList {kWrong} have a space before the brace in some places and none in others. Long calls and one-line member functions are wrapped differently from one file to the next. Every time someone runs the formatter over a test they touch, unrelated lines change, which clutters reviews and hides the real edits. I want the tests, starting with the password/login test, to match what the formatter produces, with no change in behaviour, so later diffs show only meaningful edits.

In this test file, the checks on shown messages build their expected lists as QStringList {kWrong}, QStringList {message}, QStringList {kDone} and QStringList {kWrongOld}, with a space before the brace. The storePassword helper wraps its writeFile call so that the "[Accesso]" literal starts on a line of its own. That is not how the formatter lays these out. The other tests have the same drift: padded braced lists, one-line writeArchive bodies that run past the column limit, a template header split over two lines, and misaligned initialiser tables. The likely cause is that these files were written or edited by hand and never run through the formatter.

One option is to loosen the format configuration until it accepts the code as it stands. I would rather keep the configuration and bring the files in line with it, because the rest of the codebase presumably already follows it. The remaining work is to run the formatter over each affected test and accept what it produces. The edits touch only whitespace and line breaks, so I will check that no token changes anywhere. I will take most care with the string and byte literals that get rewrapped. In storePassword, the concatenation keeps the same order of pieces. In the archive test, the split byte literals stay as adjacent literals, so the compiler joins them into the same bytes and the explicit length of 9 still applies.

Nothing beyond the test sources should need to change. To confirm, the whole test suite should build and pass exactly as before, since every expected value is the same. A second formatter run over these files should then report no changes, which shows the style is now stable.